Nothing checks, across the test suite, that a year file is opened for the year actually in use. A code path that passes the wrong year to the year-file opener goes unnoticed, particularly when the file carries no year mark. Every test should catch that mistake as it happens.

Today ouvre_fichier_annee opens the file and, unless the year is sans_annee, checks the file's mark with verifie_marque. It closes the file and returns the error when the mark disagrees. That only catches a wrong year when the file is marked. An unmarked file from an earlier version passes for any year. Nothing outside the function ever learns which year a caller asked for. I want every open to be observable so the test support can compare the requested year with the year in use, or with the year the file's name gives.

I'll declare a settable callback, a std::function receiving the database, the year and the read-only flag, plus a setter in this header. The opener calls it after a successful open and before the mark check, so a refused wrong year is still reported. It also runs for sans_annee opens, and the test hook ignores those. A seam is better than extending verifie_marque, because the expected year depends on test state: the in-use file, the closing copies under MarqueAttendue, and names like F2021_22.mdb. Tests should pin down that a matching year, sans_annee and the name's year pass silently. They should also check that a mismatched year on an unmarked file produces a non-fatal failure with the exact message.